The trig benchmark feeds sin, cos and atan an input built from a plain double constant, so at high precision most of its digits are zero. That probably flatters timings. The input should use the full working precision, so measured costs reflect realistic multi-digit arguments.

Right now BM_Trig stores its input with oracle_FromDouble(kArg[f], kind). A double carries only about 53 significant bits. When state.range(0) asks for many digits, the rest of the mantissa is zero. Multiplications on such sparse operands may be cheaper than on dense ones, so the benchmark likely understates the real cost at large precision. I want an argument that is still close to kArg[f], so the function's range behaviour doesn't change, but whose every digit is nonzero.

I'll build it in MPFR at oracle_Prec(): 1/7000 plus kArg[f]. 1/7 has a non-terminating expansion, so it fills the precision. Dividing by 7000 keeps the shift tiny. I'll pass it in through oracle_FromMpfr and clear the temporary right after. Since x is then read back with tqg_ToMpfr from the stored value, the reference comparison still uses exactly what tarq sees. I still need to check that oracle_FromMpfr exists and converts correctly for every kind. I also need to check that oracle_Prec() is at least the precision the benchmark sets, or the tail gets truncated.